Several k-NN source files each define their own "closer by distance" comparator for Candidate, and some repeat the Gram-to-distance arithmetic and the ssyrk call too. The copies can drift apart. This file's comparator and sorting should use one shared definition, so that ranking is the same everywhere.

In knn_self_reservoir each worker row holds the point itself in slot 0. The candidates after it are cut to k with nth_element and then ordered with stable_sort. Both calls use a file-local function, nearer, which compares Candidate::dist with less-than. Other files in the k-NN code carry the same helper under different names: nearer as a lambda, and by_distance. Those files are now switching to a common nearer_than. So I drop the local nearer here and pass nearer_than to both calls.

The behaviour should not change, as long as nearer_than is the same strict less-than on dist. I need to check that the header declaring it is already included here, or add it. Ties still keep their order through stable_sort. NaN distances stay the concern of the kNanDistance check. A test should pin down that each self-reservoir row comes out ascending by dist, with ties in the same order as today and the self entry still first.